Calling `Zeitkontrolle_t::Setzen` is error-prone. It takes ten positional arguments, mostly zeros and bools, so every caller has to count slots. A swapped depth or movetime value would compile without complaint. The time-control setup should read clearly at each call site by naming only the fields that matter. The tests in the parallel search suite also need to follow the new calling style.

In the randomized parallel-thread test, the call to `Setzen` passes `false, 0, 0, 0`, then a random depth when `art == 3`, then two zeros, then a movetime of `1 + ms`, 5 or 0 depending on `art`, then `art == 0` as the infinite flag, then a trailing false. Nothing in the call says which slot is which. Now that `Setzen` takes a parameter struct with designated fields, I am rewriting this call to set only `.depth`, `.movetimeMs` and `.infinite`. Everything else stays at its default.

Designated initializers must follow declaration order, so depth has to come before movetimeMs and movetimeMs before infinite. The UCI call site orders the fields as zeitMs, incMs, movestogo, depth, nodes, mate, movetimeMs, infinite, which suggests that is the declaration order. The new call should still produce the same depth, movetime and infinite values for each `art` branch. The test then keeps doing what it did: start the search, sleep, stop, and check that it terminates.